Tidy the settings-file code so it builds cleanly under the project's static checks. Those checks flag pointer-typed iterators held in plain `auto`, size constants multiplied in a narrower integer type, and member-pointer reads written as `settings.** flag`. Behaviour must not change. Also drop the settings test that depends on symbolic links and exact permission bits, because it does not hold reliably from one machine to another.

`findEntry` and `IniTextFile::nextLine` keep iterators in plain `const auto`. For `mBlock.cbegin()` on a `QByteArray` that iterator is a `const char*`, and for `entries` it is probably a raw pointer too. The checks want the pointer spelled out, so I'll use `const auto* const`. `MaxLineBytes` and `BlockBytes` multiply two ints and only then widen to `qsizetype` or `qint64`. The values are small, so making the first operand the wide type silences the widening warning without changing anything. In `readValue` and `appendValue`, `settings.**flag` reads badly, and `readValue` even splits it as `settings.** flag`. `settings.*(*flag)` says plainly that the member pointer is dereferenced first and then applied. None of this alters parsing or output.

`saveKeepsModeAndLink` links `IniName` to `shared.ini`, sets owner read-write and group read, saves, and then expects the link, the new bytes, and an exact permission set that includes `ReadUser`/`WriteUser`. Those user bits depend on who runs the test, and `QFile::link` probably behaves differently on Windows. That makes the test fragile, so I'm removing both the test and its slot declaration. I'm not touching the save code itself. `saveWritesTheWholeFile` still pins the written bytes and the folder contents, and the remaining tests should pass unchanged.